The export test that checks the "file held by another program" failure can hang forever. It spins until the background program's executable path matches $PWD/busy.pdf. If the test directory's path contains a symlink, or the process never shows up as expected, the test never finishes. It should finish in bounded time, whatever the temp path looks like.

The test copies /bin/sleep to busy.pdf in the test directory and starts it in the background. It then busy-waits with an empty loop body until readlink /proc/$p/exe equals "$PWD/busy.pdf". Only after that does it run the export tool on busy.pdf. The problem is that readlink on /proc/…/exe gives the resolved physical path, while $PWD can be a logical path that goes through a symlink. Temp directories are often reached through one. When that happens the two strings never match, and the loop spins at full CPU with no way out, so the test suite hangs instead of failing.

I am comparing against $(pwd -P), which gives the physical directory and matches what /proc reports. I am also bounding the wait: up to 500 tries with a 0.01-second sleep between them, breaking out as soon as the paths match. If they never match, the export still runs and the assertions on the exit code and message decide the result, so a broken setup shows up as a failure and not a hang. The exit status and kill of the sleeper are unchanged, and so are the expected message assertions.